The simulator's raster type and Targa writer live inside the IT8 simulator, so other tools that want to write TGA images cannot use them. Image writing should be a shared imaging facility, and every test and tool should use it. When a write fails, the error should be able to say why.

Right now this test renders the target with `it8sim::renderIt8TargetRgb` and saves it with `it8sim::writeTargaFile`. The raster type is `it8sim::RgbRaster`, and `it8sim::targaFromRaster` does the encoding. So Targa output is tied to the simulator namespace. I am moving it into a shared imaging library. It gets `imaging::Image`, `imaging::writeTarga` and `imaging::encodeTarga`, all declared in `imaging/targa.h`. `writeTarga` also takes an optional error-string out-parameter.

In this file the only edits are the new include and swapping the writer call inside the ASSERT_TRUE. The test still calls `qel::ReadIt8TargetImage` and checks that it returns 0, exactly as before. Every other caller has to change the same way. That covers the fixtures, the fault sweep, the aucal tests, and the tool mains. The `virtual-it8` CLI can now print the error it gets back instead of building its own message from width and height. The existing scan-reading tests still pin down that the shared writer produces files the reader accepts.